Full-text search across a book's pages is slow. Both the hit-by-hit page scan and the scan that builds the index read and parse each candidate page's text one at a time, and only at the moment the page is asked about. On a large pack with many pages, the user waits a long time while most of the machine sits idle. The search should read the page texts ahead of the scan, in batches, using every core. The results, the order of hits, and the way stopping works must stay the same, so that large books can be searched fast enough to be usable.

Today ScanPages and ScanForIndex walk box.candidates one position at a time. Each step calls QCoreApplication::processEvents, checks the stop flags, and then asks host_.pageContains about the current page unless it is empty (or, in ScanPages, the start page). From the comment on pageContains, that callback reads the page as text and keeps it for the run. So every page asked about is read and parsed serially, inside the question itself. That is the cost: a single thread doing all the I/O and parsing in a strict sequence, with no overlap.

I want the host to be able to read a batch of upcoming pages before they are asked about. I'll add a preparePages callback to RFindHost that takes the page list, a start index and a count. In TSkinControls it forwards to scan_->Prepare, which is where the parallel work belongs. That side still needs a look to confirm that Prepare spreads the work across the cores and stores the texts in the same place Contains reads from. The finder itself stays single-threaded. A small PrepareAhead helper fires the callback only when the index is a multiple of kPagesAhead (32), so each batch is read in one go rather than re-requested on every step. I call it right after the position is settled and before the page is used: after ++position_ in ScanPages, and after position_ = i in ScanForIndex. The stop check stays ahead of the batch, so a stop still takes effect before any new reading starts.

Edge cases need care. ScanPages may start at a position that is not a multiple of 32, so the pages up to the next boundary are not prepared ahead. They fall back to being read inside pageContains, which is still correct, just not faster. The last batch can run past candidates.size(), so Prepare must clamp the range. Empty entries in the list must be tolerated. If no preparePages is set, nothing changes.

A test should check three things. The callback fires at the batch boundaries with the expected from and count. The hits are identical with and without preparation. A stop partway through a batch ends the scan at the same position as before.